The handler for changing the letterhead logo lives on the main window. It reaches into the En-tête page's image and into the service page's logo-path label, and it relies on the main window to resolve the program folder. This makes the main window a catch-all and couples it to the internals of the header page. Choosing a logo should belong to the En-tête page itself, with the same behaviour as today. The INI check, path recording, image display, dimensions message and backup to Syst/Data/SavLogo should all stay as they are.

Right now `TMainForm::btnChangerLogoClick` checks that the INI file exists through `DonnePathIni()`. It writes the chosen file's absolute path into `service->sPathLogo`, sets the pixmap on `enTete->imgLogo` and resizes that label. It then copies the file into `DonnePathAppli() + "Syst/Data/SavLogo/"`. Every dependency goes through the main form: its path helpers, its `service` pointer and the header page's child label. The path helpers are leaving the main form in favour of a program-folder object that it now holds as `m_folder`. That is why the logo handler is a natural thing to move next.

I'm making the handler a member of `HeaderPage`. The page gets a reference to the `ServicePage` and to the `ProgramFolder` through its constructor, so the main form has to pass them when it builds the page. It is cleaner for the page to wire `btnChangerLogo` to its own handler than for the main form to do it, and whatever connection the main form makes today probably has to go. Rather than have the handler poke `imgLogo` directly, I'm adding a small `showLogo` that sets the pixmap and resizes the label. Settings loading will probably need to display a saved logo the same way, and I'd rather it not reach into the label itself. I'm keeping a reference to the service page rather than handing over only the path label. It matches how the page is now constructed, and other service fields may follow later.

Includes move too: `service_page.h` now comes from `entry/`, and `main_form.h` is no longer needed here. All messages and the early return when the INI file is missing stay exactly as they are. A test should check three things. With no INI file, clicking the button shows the message and nothing else. A valid image ends up with its absolute path in `sPathLogo` and the label sized to the picture. A failed copy shows the SavLogo error.